The window tests open the real content view, and its device discovery scans whatever USB devices the host machine has. Results then depend on the machine. The tests should see a controlled, empty USB bus, and should be skipped cleanly when that isolation cannot be set up.

Right now the Window fixture's SetUp just calls open(screenOptions()), which builds a ContentView. Any USB discovery that view or its scanner layer starts probably walks the host's real devices. So a developer with a scanner plugged in, or a CI box with odd hardware, can get different alerts or device lists than the tests expect. I want the fixture to own a simulated bus for its whole life. I'll add a sim::usb::Testbed member next to the TempDir, which means including the usb_sim header. It is declared before window, so it is built before the view opens and destroyed after the view is reset.

The testbed only works under umockdev-wrapper. Outside it, bus.active() is false, and I'd rather GTEST_SKIP with a message naming the wrapper than let the tests fall back to real hardware or fail in confusing ways. The skip has to come before open() so no view is created. The test run configuration probably needs a look so these tests actually execute under the wrapper. The test itself should show that the tests skip without the wrapper and see no host devices under it.